When a file begins with the UTF-8 byte-order mark but actually holds text in another encoding, such as a Windows-1252 name, the reader quietly treats it as UTF-8 anyway. It should instead refuse the file and name the first line that is not UTF-8, so the user can find and fix it.

Right now the header lines read through TextBlocks::nextLine only flip linesValidUtf8_ to false. The parsed blocks only report validUtf8 and nonAscii. In readRows, table.utf8 is set whenever hadByteOrderMark() is true, whatever validUtf8 says, so a mislabelled file is taken as UTF-8. Turning that into an error is easy. The hard part is a message that names the line, and for that both paths need to remember where validity first fails. In TextBlocks I add firstNonUtf8Line_, set once when linesValidUtf8_ first goes false (nextLine_ - 1 after the increment), with 0 meaning none.

Blocks are parsed in parallel, so each ParsedBlock carries its own first bad line. parseBlock runs the per-line scan only when the block is already invalid and the file declares UTF-8, which keeps the common path cheap. readRows takes the first nonzero value, header lines first and then blocks in order, and throws when the mark is present and the text is not valid UTF-8. RowContext needs a utf8Declared field, filled from hadByteOrderMark(). A test should pin down both the error wording and the exact line number for a Windows-1252 byte in a data cell.